Exporting a grid selection as text or CSV goes wrong when the data set has changed since the selection was made. Selected records that a filter now hides should not appear in the output. A rectangle selection whose bottom record has been deleted should stop there, not run on to the end of the data. Export must write exactly what the user can still see as selected.

Today ExportToStream handles gstRecordBookmarks by walking SelectedRows()->List() and calling GotoBookmark on each entry, even when a filter now hides that record. For gstRectangle it jumps to TopRow and calls Next until it either reaches Eof or meets a record whose bookmark equals BottomRow. If the bottom record has been deleted, that comparison never matches, so the loop writes every record through to the end. The import and delete paths have the same two walks. So I am moving them onto shared helpers on the selection: Reachable() for bookmarks and Rect()->ForEachRow for rectangles. That keeps the three callers in agreement and avoids patching the same loop three times.

The export tests have to pin down both cases against the text and CSV output. In the first, records 1 to 3 are selected, then filtering on "Amount > 2" drops record 1. Only the two visible rows should be written, including the quoted 5"x and the empty cells. In the second, a record is appended, the rectangle runs from record 1 to record 2, and then the bottom record is deleted. The output must hold only the header and the "a" row, with nothing from the records after it.